The "[FONT]" entries of the ini file ("name,face,size") are read in three places that disagree. A partial entry, such as a name alone or a name and face with no size, is ignored by some windows and half applied by others. Every window should read these entries the same way, taking whatever fields are present and keeping its defaults for the rest.

Today the consumables window has its own Get_Font_Data2. It gives up unless a comma is present and sscanf reads both numbers, so "name,face" changes nothing there. First_Get_Font_Data for the main font and mondlg::FontOf each parse the value again. They ignore the sscanf result, so a missing face becomes 0 instead of keeping the current face. A name with no comma is dropped in all three places. The cause is three copies of one parser that have drifted apart. Patching each copy would let them drift again, so I want a single function that the others call.

I'll move Get_Font_Data2 into DialogUtil, since the header already describes the shared dialog fonts. The function will split the value into up to three comma-separated fields. A non-empty name runs GetFNum. Face and size are each written only if their field parses, and size only when it is from 1 to 127. It returns 1 whenever the key exists. FontOf passes its current face in, so a missing face keeps the default. First_Get_Font_Data needs a UInt8 temporary for its face. The declaration leaves the consumables header, and the three other .cpp files that call the function need the DialogUtil include. A test should cover a name alone, an empty name, a missing size and a size out of range.